Loading an index whose word list holds many long words that share all but their last letters is broken. The spelt-out letters outgrow what the reader reserves for them, and reading then goes wrong. Such lists should load completely, with every word findable.

Today `Index::analyser` reserves `lettres` at three times the text size and remembers the previous word as a `QByteArrayView` into `lettres`. Each line copies `partage` letters from that view before appending its own suffix. Words like "AAAAAAAAAAAA" plus three varying letters share almost everything, so the expanded letters run to roughly five times the text. Once `lettres` grows past the reservation it reallocates, and `precedent` points into freed memory. The next prefix copy and the shared-prefix check then read stale bytes. I could enlarge the reservation, but the only fixed factor that bounds how much the prefix coding expands is tens of times the text, since `partage` can reach 69 letters on a two-byte line. Instead I keep the previous word by position: `debutPrecedent` and `taillePrecedent`. I rebuild the view from `constData()` each time I need it, and the bounds check on `partage` uses the stored size.

For the test, I generate 26·26·10 such long words and build the index with `Index::depuisListes`. I check that there is no error, that `taille()` equals the set size, and that `trouver` finds every word. That last check catches corrupted letters.